A home place is described by three separate structures today: one for the alert rules, one for the map of all events, and one for the provincial capitals the user can pick from. They all hold a name and a point. Because of that, the fallback wording for an unnamed home is worked out separately in different places. I want one home-place type shared across the program, with a single rule for how a home without a name is shown. Map and tooltip output should not change.

The rules store the home as HomePlace. The map takes a MapHome, so MainWindow::eventMapAt copies the rules' home into a MapHome and fills in "Casa" when the name is empty. Separately, eventToolTip picks "casa" for the same case. The capitals list declares its own NamedPlace, which has the same shape. I plan to move NamedPlace into a header of its own under feed and give it two helpers. displayName() gives the capitalised form for labels and nameInText() gives the lowercase form used mid-sentence. eventMapData will take std::optional<NamedPlace> and call displayName(), so eventMapAt can pass the rules' home straight through. The tooltip will call nameInText().

HomePlace and MapHome go away rather than becoming aliases, so every test that builds one has to switch to NamedPlace: the planner tests, the map-data tests and the map window tests. The code that loads settings into rules.home probably needs a look too. Tests should pin that an empty name still shows "Casa" on the map and "casa" in the tooltip. They should also pin that a real name, even one that looks like HTML, still passes through as plain text.